The stock movement form's quantity and sale-price boxes are still treated like ordinary text fields. The rest of the application is being taught to recognise numeric inputs and what they hold (a quantity or a money amount), so this form should match and get the same consistent handling.

The constructor of TFormMovEst builds m_quantity and m_price through AddField and calls InstallAmountFilter on both. That filter only restricts what can be typed, and it is applied identically to a quantity and to a money value. Nothing on the widget records which kind of number it is. Shared UI code that wants to treat numeric fields uniformly therefore has nothing to go on. I could overload the filter to carry a kind, but the filter is applied under two spellings across forms, and some numeric fields such as the expense amount have no filter at all. A separate, explicit marking call is cleaner. It is also the approach DatasetBinder can use for its Kind::Amount bindings.

So I include core/ui/NumberField.h and, right after the filters, mark m_quantity as NumberKind::Quantity and m_price (labelled "Valor venda") as NumberKind::Amount. The filters stay as they are. The same marking goes into the other forms with quantity, amount or percentage inputs. A test should construct the form and check that the Edit4 and Edit5 widgets carry the quantity and amount kinds respectively, and that typing is still filtered as before.